When an element is lowered, its style record is written out as JSON. Some members of that record (the runtime rules, transition, animation, text, margin and divide) are also handed to the run time as separate payloads. Today each payload is produced by serializing that member a second time. That costs time on every element, and it means the payload text and the text inside the record come from two separate writes that only happen to agree. Each payload should be exactly the member's value as it already appears in the record, taken from the one write. Members that are absent should yield nothing.

Right now `plan_runtime_payload` builds each payload on its own. A local `json_of` helper reserves a buffer and calls `write_json` on the transition, text, divide or margin. `write_runtime_rules_json` writes the rules. `quoted` is used for the animation name. Each result becomes an owned string pushed through `PlanBuilder::payload`. Meanwhile `StyleIr::write_json` has already written those same members into the record text through `ObjectWriter`. So every payload is written twice, and nothing ties the two copies together.

I want the writer to report where each member's value lands. In `ObjectWriter`, `text`, `record` and `list` can all go through one helper. It writes the key, notes the output size, runs the value writer, and returns an offset and length as a small `JsonPart`, which can slice the text with `in`. Then a second overload of `StyleIr::write_json` fills a `StyleIrJsonParts` with those positions. The existing one-argument overload can just call it and discard the parts. Offsets are a better choice than string_views taken during the write: the output string may reallocate as later members are appended, and offsets stay valid after that. Offsets are also measured in the caller's `out`, so they remain correct when the record does not start at position zero. The call site then passes the record text and the parts to `plan_runtime_payload`, and `payload` takes a `string_view` that is copied into the value arena through `values_.plain`. Once that is done, `json_of` and `kPayloadReserve` in the planner are no longer needed.

There are edge cases. The animation part must include its quotes, so that it matches what `quoted` produced. Absent optional members leave their part at the default of zero offset and zero size, which slices to an empty view. The rules list is always written, so on a bare record it is `[]`. Whether every payload the run time reads really equals the member's JSON byte for byte still needs a look, especially for the rules and their ordering.

The test should write the record after a leading character, so the offsets are nonzero. It should check that the text after that prefix still equals `serialize()`. Each part should equal the member written alone, or `"spin"` for the animation. On a default `StyleIr`, the rules should be `[]` and every other part empty. For this, the test body that builds a record with every part goes into a shared function.